Saving over an existing file can change more than its contents. A file with several names, a link, a read-only file, a device or a FIFO should not be swapped for a new file, and a swapped file can lose its owner, permissions, attributes or extra data streams. Under wine, a swapped file loses Linux details such as its group, set-id bits and extended attributes, which the program cannot restore. The file should keep everything users see apart from the new bytes. Devices and FIFOs must be recognised without waking their readers.

This header declares the Windows calls the C side uses, and loads some of them late through an X-macro table of DLL and function names. Today `FileInformation` is used only for the volume and file index, so `same_file` can tell whether two names reach one file. Nothing declared here can tell a device from a disk file, list a file's streams, or read and write its security. The save path therefore cannot decide whether swapping in a new file is harmless.

The sibling C file is gaining `standing_at`, `stands_anything` and `may_take_place`. They need `GetFileType` to tell a disk file (1) from a character device or a pipe/FIFO. They also read the attributes and link count that `GetFileInformationByHandle` already returns, so I widen the comment on `FileInformation` to cover those fields. When the new file does replace the old one, it has to carry over what a user would notice. `SetFileAttributesW` copies attributes, and `GetNamedSecurityInfoW` with `SetNamedSecurityInfoW` carry the owner and DACL. `LocalFree` releases the descriptor the get call returns. `FindFirstStreamW` and `FindNextStreamW`, with a `StreamData` of an `i64` size and 296 wide characters, list the streams. The unnamed "::$DATA" stream comes first, so probably any other stream either forces an in-place write or gets copied; I still need to decide which. `DeleteFileW` cleans up a temporary file when something fails. The new `ERROR_HANDLE_EOF` ends the stream walk, and `ERROR_ACCESS_DENIED` is the answer when an owner cannot be given.

The security calls live in ADVAPI32, so I put them in the late table next to SHELL32, WINHTTP and WS2_32 and add `LATE_ADVAPI32` before `LATE_DLL_COUNT`. The build that does not load late needs plain prototypes for both. I considered declaring them WINAPI like the kernel calls, but every other non-kernel DLL is loaded late. Keeping ADVAPI32 the same way keeps the startup imports unchanged. The loader's table of DLL names, indexed by this enum, probably needs an "ADVAPI32" entry in the matching position; I still need to check that.

`under_wine` gets a prototype here because `may_take_place` refuses to swap files under wine. There every file is a Linux file, and a rename would drop the group, set-id bits and extended attributes. Its definition goes elsewhere, probably beside the other host checks. Writing in place is always the fallback, so a wrong answer from any of these probes costs only the atomic swap, never data.

There are edge cases. A FIFO must be opened with zero access so no reader wakes. The C++ host gets the same `Standing` logic, and the fake `CreateFileW` now admits a folder only with backup semantics and no access. If a file cannot be opened, its attributes still decide folder or file. If it is not found, nothing stands there. If the owner belongs to another user, setting it fails without an administrator's privilege; the test host's `owner_given` option models this, and the save should then write in place rather than hand the file to a new owner. Read-only files and reparse points are never replaced.

Tests should cover several cases. A file with two names stays shared after a save. A link stays a link. A read-only file and a FIFO are written in place, or refused, without the FIFO's reader waking. With `owner_given` false, another user's file keeps its owner. Under the wine host every save writes in place. A plain single-named file is still swapped atomically, with its attributes and streams carried over.